The plotting layers hard-code their colours as raw RGB triples, scattered through the drawing code: the three force diagrams, the loads, the deformed shape, the reactions. The tests that check those layers by reading pixels copy the same numbers into their own tables. Nothing ties the two together, so a colour changed in one place silently breaks or weakens the other. I want every layer colour defined once, by name, and used from there by both the drawing code and the tests. The colours on screen must stay exactly as they are now.

Right now this file paints with literals. Each diagram style, EstiloDiagrama, holds three plain float[3] arrays for outline, hatching and label, and diagramaDeBarra sets each one with glColor3fv. The other layers call glColor3f directly with their own triples: the transverse and axial distributed loads and their labels, the deformed shape and its text, nodal loads and reactions. The file also defines its own simple() helper for narrowing doubles to floats before calling glTranslatef.

The test file for these layers keeps its own constants, such as contornoM, rayadoV, flechaQ and reaccion, each built by colorDe from a repeated triple. The panel tests do the same for the prompt and combo greens. The values match today only because someone typed them twice. That is the real problem: the test is supposed to confirm what the code draws, but it only confirms what the test author believed the code draws.

I'll give the palette a small named RGB type and a set of named constants in a shared viewer header, and add one helper in the primitives file that sets the current GL colour from such a value. Both the drawing code and the tests then read the same symbols. The tests need a colorDe overload that takes the new type, which probably belongs with the test image helpers. I'm choosing a struct over keeping float[3] because EstiloDiagrama is aggregate-initialised. A C array member cannot be initialised from another named array, whereas a struct member copies cleanly, so the three style constants can just list names. The struct also removes the need for glColor3fv and its pointer-to-array convention.

The pairings inside the styles have to survive exactly as they are. The axial style uses the same blue for outline and hatching and a lighter blue for labels. The shear and moment styles reuse their outline colour for the labels and use a darker shade for hatching. That means some constants are deliberately used twice, and the palette should not grow a separate entry that merely duplicates another. Every numeric value must carry over unchanged. The deformed-shape colour is used both for the node spheres and for the polylines, so it is one constant. Call order relative to glLineWidth and drawing stays the same, and so does the panel's rule that colour is set before the raster position.

Other pieces move with this. The local simple() has to go from this file, because an inline version now lives in the primitives header. Otherwise the two definitions collide, and the text primitives file can narrow floats with the same helper instead of spelling out static_cast. That header also includes the colour header so that every drawing file sees the type and the helper. The panel code in the primitives file should use the same helper, with named active and inactive combo colours replacing its inline if/else. The test ink colour must stay one that no layer uses, so it becomes its own local constant in the test.

For tests, the pixel checks should build their expected colours from the shared constants, so a palette edit moves drawing and expectation together. They must still assert that each layer produces pixels of its own colour: moment outline versus hatching, shear, axial, load arrows and labels, deformed shape, reactions, and active versus inactive combos, which must still be distinguishable. A test that the primitives draw in the test ink, and that no layer colour equals it, keeps the two apart.